Reading a drawing from an in-memory block behaves differently from reading a file, and that difference leaks everywhere. All memory-mode state lives on the job, so only one memory source can be open at a time. Every read, seek and close has to be handed the job just to check the mode, and callers need odd conditions to decide whether to close. I want a source to be self-contained, so that reading, seeking and closing need only the source. Opening the same memory block twice should give independent readers, and closing should always release what was opened.

Today memory mode is a flag on TDXF. SetMemorySource allocates a locked DxfSource record, stores it in job.memorySource, and sets memoryMode and memoryHasData. OpenSource in memory mode does not create anything: it locks the block, resets the position on that single shared record, and returns it. For an existence test it answers from memoryHasData instead. ReadSource, SeekSource and CloseSource each take the job and branch on memoryMode before touching the source. CloseSource in memory mode only unlocks the block, and the record is freed later in the TDXF destructor. The file path allocates its own locked record and frees it on close. As a result, the OpenReader destructor has to test "source_ || job_.memoryMode" before closing. Two opens of a memory source share one position, and the job has to be threaded through functions that only need the source.

The root cause is that the two kinds of source have different lifetimes and different ownership, but they are squeezed into one record type, with the job acting as the switch. I will make DxfSource an interface with virtual Read and Seek, and give it two owners of their own resources. FileSource holds the HFILE and closes it in its destructor. MemorySource locks the block in its constructor and unlocks it in its destructor. Each open creates a fresh object with new (std::nothrow), so allocation failure still maps to return code 6 rather than throwing. The other way the code suggests is keeping the flag and adding a reference count to the shared record. That would leave the job-threading in place and still give shared positions, so I reject it.

SetMemorySource now only remembers the block and the declared length on the job. It rejects a null block with -1, where before -1 meant the record allocation failed. The effective end is still the declared length when it is nonzero and smaller than GlobalSize, otherwise the block size capped at UINT32_MAX. That is the old MemoryEnd rule, now computed once in the constructor. Read still returns a short count at the end, and Seek still clamps a negative target to 0 and caps its return at INT32_MAX. If GlobalLock fails, the source is unusable, so OpenSource deletes it and returns 4, as before. File reading keeps the chunked loop; a short read sets status 3 and returns total plus what the platform gave, which may be -1. One thing still needs a look. The memory path no longer special-cases OF_EXIST, so a caller probing existence in memory mode now gets an open source it must close, instead of an answer from memoryHasData.

Once the job is no longer needed for dispatch, ReadSource, SeekSource and CloseSource take only the source. CloseSource must accept null, probably by deleting it, because the OpenReader destructor will call it unconditionally. OpenSource can take a const TDXF. The TDXF destructor stops freeing memorySource, and this file no longer needs global_block.h but does need <new>.

The same cleanup removes the unused TDXF parameter from many callers: CurrentLine, ComputeRasterSize, BuildDrawingInfo, CopyAciPalette, CreateDescriptor, and the transform helpers (ApplyTransform, ComposeTransforms, CircleBox, TransformDeterminant, TextHeight). Their call sites in the parse and render paths and in the insert-frame stack need updating to match.

Tests should pin down several things. Two sources opened from one memory block keep independent positions. A declared length shorter than the block truncates reads, and a zero length uses the whole block. Reading past the end returns 0, and seeking before the start lands at 0. After close the block is unlocked, so GlobalFree succeeds. A short file read reports status 3. Closing a null source is harmless.